When a document is opened through a symbolic link, and the file behind the link is edited in its own folder, the store keeps serving the old text. It trusts the folder watch on the folder that holds the link, and that watch never sees the change. Files with several hard links are already handled: their stamp reports more than one name, so nobody vouches for them. A file reached through a symbolic link should be treated the same way, so that loading it after an edit where it really lies returns the new contents.

Today, `file_stamp` calls `::stat` and `FolderCursor::file_stamp` calls `fstatat` with flags 0. `read_file` opens with plain `::open`, and the cursor version uses `openat` without `O_NOFOLLOW`. All four follow links silently. Afterwards `stamp_of` fills `links` from `st_nlink` of the target. For a symbolic link that count is usually 1, so the stamp looks like a file with a single name that lives where the watch looks. The `FileStamp` comment says that `links` is what tells FolderWatch it cannot vouch for a file. A stamp taken through a symlink carries a 1 there and gives that false assurance.

The fix is to make a symlinked name look multiply named: once I know the name is a link, I set `links` to at least 2. Keeping `std::max` with 2 leaves the case alone where the target also has several hard links. I could have added a separate flag to `FileStamp`. But whatever consumes `links` already draws the right conclusion from a value above 1, so I reuse it, and no code that reads stamps has to learn anything new. I will extend the struct's comment to say a link counts as at least 2.

I don't want the common case to cost an extra system call. For stamping, I write a helper `stamp_at(folder, name)` that calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only if the result is `S_ISLNK` does it call `fstatat` again with 0 to follow the link. After that it checks `S_ISREG` and applies the bump. For reading, `open_to_read` tries `openat` with `O_NOFOLLOW`. On failure with `errno == ELOOP` it marks the name as linked and opens again without the flag. `read_open_file` gains a `linked` parameter so it can bump the stamp it builds from `fstat`. Both the path-based entry points and the `FolderCursor` ones go through these helpers, with `AT_FDCWD` standing in for the folder in the first case. That keeps the four paths consistent.

Edge cases. `O_NOFOLLOW` only concerns the last component of the name. Links in intermediate directories still resolve silently and are not flagged. That matches what `AT_SYMLINK_NOFOLLOW` does for the stamp, so at least stamp and read agree. A dangling link fails the second call and yields nullopt, as before. A link to a directory or other non-regular file still fails the `S_ISREG` check. There is a race if the name changes between the two calls. The worst outcome is a stamp that overstates the link count, which only costs a reread. ELOOP can also come from a genuine loop of links; the retry then fails again with ELOOP and returns -1, which is fine.

I should check the other file-access paths in this cursor. In particular, `read_file_into` probably opens files the same way and may need the same treatment. It is worth checking that the non-POSIX platform, if any, has an equivalent notion.

The test should pin down the behaviour from the user's side. It creates a target in one folder and a symlink to it in another. It loads through the link and lets the store settle. Then it appends to the target directly and expects the next load through the link to return the full text. It should skip where symlinks cannot be created. This mirrors the existing hard-link test, NoticeAFileChangedThroughAnotherOfItsNames.